The save benchmarks only time the save, so they never show the delay a user actually feels after typing one change: posting the edited row plus saving it. There is also no check that posting a single change costs the same whether the project has 5 or 500 of something. In addition, building the big fixture project is slow because every appended row commits on its own. I want the benchmark suite to measure edit-and-save and post-alone across project sizes, and to build its fixture quickly. The "save as" description should also match what that operation now does.

Today TBigProject builds its fixture by opening the project tables on a fresh TDatabase and then appending the project, the device and many slow time history rows, posting each one. Nothing wraps this in a transaction, so SQLite commits every post by itself with the project's journal and full sync. That makes setup time grow with the row count, and the 500 case is the painful one. If I call Begin on the database before the first Append and Commit after the last Post, before TakeEditsAsSaved, the fixture gets one commit in total. Since the fixture is built before any timing, this affects how long the benchmarks take to set up, not what they measure.

The existing measurements are BM_SaveAfterOneChange, BM_BareCommitOfOneChange and BM_SaveProjectAs. None of them times the edit itself. I am adding two benchmarks over TProgram. The first opens the big file, then in each iteration calls ChangeOneMatrix followed by SaveProject, and marks the run skipped with an error if the save fails. The second loops over ChangeOneMatrix alone. Each one reports the file size through the existing file_MB counter, so results can be read against project size. I run only Arg(5) and Arg(500). The two ends are enough to show whether the cost is flat or grows.

The point I most want the post-alone benchmark to settle is that posting a row does not reread its table. If its time at 500 is much larger than at 5, something still scans the table on post. Repeating ChangeOneMatrix on an already open project may change the same matrix over and over. That still counts as a real post, but I should confirm that ChangeOneMatrix actually dirties the row each time, so the save has work to do.

The BM_SaveProjectAs comment currently describes writing the file as last saved together with the change. I will reword it to say the open project is written whole from its working copy. I still need to check the save-as code to confirm that this is what it does now.